When I send a private chat message, my own copy in the chat window does not say who it went to. It only appears as my own private line. I want it to read like "Anna an Bert (Privat): ...", so I can tell later whom I wrote to. What goes over the wire to the recipient must stay exactly as it is today.

Today Chatfenster::Absenden hands the raw line s.Zeile to ChatZeileAnzeigen with the own-flag and s.Privat. The displayed sender is therefore whatever that helper derives from the wire line, and nothing names the recipient. The wire format must stay as it is, because Bert receives "<Anna (Privat)> Nur an Dich" and other programs parse that. So the recipient can only be added on the display side. I take the line apart with ChatZeileZerlegen, build the sender from lage.EigenerName, cleaned with ChatTextBereinigen and ChatNamenGrenze, and append " an " plus the cleaned s.Empfaenger. Then I call Anzeigen directly with the message and its Stil.

The recipient part is added only when the line is private and s.Empfaenger is not empty. Foyer and table lines keep just my name. The recipient name goes through the same cleaning and length limit as my own name. The lobby test should check that the history contains "Anna an Bert (Privat): Nur an Dich" while Bert still gets the unchanged wire form.